The scripted FTP test server can only speak plain FTP today. That leaves the client's FTPS support (RFC 4217, both explicit AUTH TLS and implicit TLS) without deterministic coverage. We want the scripted server to do TLS on the control connection after it answers AUTH TLS, or from the start for implicit TLS. It should also do TLS on data connections, where it must accept a data connection that resumes the control session. Scripts also need to cut a handshake halfway and close a TLS data connection without close_notify. Without this, failure paths and session reuse go untested.

Right now the scripted server's session handles only plain sockets. It holds a control descriptor, a data listener and a data descriptor. SendData writes straight to data_, and CloseData just closes the descriptor. A script has no way to answer "234" to AUTH TLS and then continue over an encrypted channel. It also cannot present a certificate on a data connection. So the client's TLS paths can only meet real servers such as vsftpd and pyftpdlib. Those are being taught TLS separately, with vsftpd keeping require_ssl_reuse at its default. They don't let a test shape a broken handshake or a truncated transfer.

I plan to add OpenSSL on the existing blocking sockets rather than write a separate TLS-speaking server, so every existing script verb keeps working. StartTlsControl runs the server handshake with a TlsCertPair. After that, Send, Reply, ReadCommand, Answer and WaitForClose go through TLS. SetDataTls marks later AcceptData and ConnectActive calls to handshake, and both return false on failure. Control and data share a single SSL_CTX so its session cache can serve a data handshake that resumes the control session. That matches what require_ssl_reuse servers demand. DataSessionResumed reports whether the last data handshake resumed. I'm holding the OpenSSL objects as forward-declared struct pointers (ssl_ctx_st, ssl_st), so including this header does not pull in OpenSSL. The header does include the test certificate helper, since TlsCertPair appears in the signatures.

For edge cases, CutHandshake reads the ClientHello and closes the control connection without answering. CloseData gets a closeNotify flag that defaults to true, so existing callers stay unchanged. With false, a TLS data connection ends without the alert, which is how truncation looks to the client. A plain connection closes the same way whichever value is passed. For now the implementation only takes the new parameter and ignores it. Tests should pin down explicit and implicit log-in, resumption on data, handshake failure and truncated data detection.